The main Plenwick window has no window menu and no About box. Alt+Space does nothing useful, right-clicking the dialog background opens nothing, and users cannot see which version they are running. The caption hard-codes "0.1" instead of the real version. The wanted outcome: a window menu with Minimize, Close and an "About Plenwick" item. Alt+Space and a right click on the background or a label open it; a right click on buttons or fields does not. The About box shows the icon and the current version.

Today CPlenwickDlg overrides only keyPressEvent, and the dialog owns no menu at all. The caption comes straight from the template string, so the version in the title never tracks the build. I want a window menu in the Windows style. Its commands are SC_MINIMIZE and SC_CLOSE plus IDM_ABOUT at 0x0010, which keeps the low four bits zero the way system command ids do. All of them are dispatched through one OnSysCommand(int) handler. AddAboutItem builds m_menuSystem once from OnInitDialog: Minimize, Close, a separator, then the About item, whose action data carries the id 16. I need a named QMenu child so a test can find it as "system_menu". Opening it goes through ShowSystemMenu(globalPos). Alt+Space reaches that from keyPressEvent. A right click reaches it from a new contextMenuEvent override.

The main edge case is where a right click should open the menu. Buttons and the variable field must not open it; the background and labels must. I probably need to check which child widget is under the cursor rather than accept every event that bubbles up. The About box reuses the dialog-template machinery: the new Icon kind, the kDefault OK button, and TemplateText substituting major.minor for "%1". That substitution also fixes the main caption. Tests should pin the exact menu item texts and order, that the last item's id is 16, the open/no-open cases for each trigger, and that triggering About brings up a modal window.